Today a file-writing command can be pointed at the program's own database. For example, `export` or `filter --out` given the database path, or any file in the database folder, overwrites it and can destroy the lottery data. Outputs to that folder should be refused with an error that names the path and the folder. The database must stay intact and openable.

Right now TextWriter takes any path and replaces the target at commit(). So `export kShippedLottery <database>` or `filter ... --out <database>` swaps the database for plain text. backupDatabase only rejects a target that is equivalent to the database itself. Checking only equivalence also misses a fresh file inside 数据库/, and writing stray files there is still wrong. I want one shared refusal, refusedSaveTarget, that covers the whole database folder. I will call it at the start of the TextWriter constructor, before the GBK converter is set up or anything is written, and also in backupDatabase after the existing equivalence check. Guarding inside the writer means every text output is covered, not just the commands I remember to patch. kDatabaseRelativePath moves out of the lottery header, probably so the new header can own it.

The CLI test should run export to the database, filter --out to the database, and filter --out to a new 数据库/投注.txt. Each run must exit 1, and stderr must name the path and contain 数据库文件夹. After each run, `open` must still succeed, and at the end the new .txt must not exist.